Operator actions such as a network-wide ban issued from the control shell leave no durable record of who did what and what came of it. Record each such action, with the caller's user and the command's outcome, before the reply goes back. That way an operator can later review who banned whom.

The end-to-end test today sends `?ban -d=7 Bob` through the control socket and checks three things: the reply text, the kick in the zone, and the server's echo of the command. Nothing checks for a written trace. The server is gaining an audit log in its working folder, alongside the .dat files. It writes one JSON line per audited command through a writer hooked into the command processor, and the first real reply is captured as the outcome. So the test should read `audit.log` from the network's folder after the reply, the kick and the echo, and check the trace.

The test needs to pin down three fields: the command text exactly as typed, the `uid`, and the outcome matching the reply text minus its newline. The `uid` is the test process's own `getuid()`, because that process is the caller on the socket, so `<unistd.h>` is needed. Checking the log only after the kick and the echo have been waited for, not straight after the reply, does not pin down the ordering promise that the line lands before the reply leaves. I match substrings rather than the whole line, because timestamps and other fields vary.